The test helper that starts child processes can only pass arguments. Tests cannot give a child its own working directory. They cannot set or clear its environment variables, such as pointing DISPLAY at a private X server. They cannot send its output to a file. A test also cannot learn how a child ended, by exit code or by signal, or whether it is still alive. Tests are coming that run real programs, such as xeyes, against a private display and check their results. The helper needs to support them without each test writing its own fork-and-exec code.

Today ChildProcess forks. The child sets PR_SET_PDEATHSIG, checks that its parent is still the one that forked it, and then calls execv on the program and its arguments. The destructor kills and reaps the child. Nothing else can be changed, and the only way to find out whether the program ran is Started(). A test that wants xeyes on our Xvfb display has to run it with DISPLAY set in the child alone, so changing the test process's own environment is not an option. Other callers will probably want a scratch directory and a log file too.

I'll add an optional setup argument that defaults to empty, so every existing caller, including the Xvfb server that is moving into a shared support header, compiles unchanged. The setup holds a directory, a list of name/value pairs, and an output path. The work is done in the child after fork and before execv: chdir if a directory is given, then setenv each pair, or unsetenv when the value is empty. That makes an empty value mean "remove", and I'll document it. If output is given, stdout and stderr are freopened in append mode onto that file. Any failure exits with 127, the same code a failed exec uses. Passing an explicit envp to execve would also work, but it means copying environ, and changing the child's own environment is simpler.

On the parent side, WaitExit polls waitpid with WNOHANG every 10 ms until a limit runs out. It returns the exit status, or 128 plus the signal number for a killed child, and clears pid_ so the destructor skips the child. It returns -1 on timeout or when there is no child. Running() checks with kill(pid, 0). Tests should confirm that DISPLAY reaches xeyes, which shows up as the window's process id.